The app tests overlap and partly test the wrong path. The window-minimum test fills the recents list by calling the model directly, so it never shows that a real launch loads stored recents and lays them out within the minimum size. A separate small test covers startup loading with a single entry. The check that the update menu item reopens the prompt instead of installing sits on its own, repeating setup the menu-state cases already do. I want fewer, more realistic tests: startup-loaded recents checked against the layout, and every "update available" menu state proven to reach that state through the prompt.

Today `main_window_never_gets_smaller_than_its_content_minimum` writes five long-named documents, adds each to the model with `addRecent`, builds the app and checks the layout. Because the recents are pushed straight into the model it builds with, the rows exist before the window appears, and only after the size checks does the test assert that exactly five `RecentRow`s exist. `start_loads_the_stored_recents` covers the launch path separately. It stores one document, rebuilds the model with `makeModel(nullptr, {})` so the recents are only in storage, clears `updates`, builds the app and waits for the list to fill. Each test covers half of what a user actually sees after a launch.

I fold the two into one test. The five documents are stored through the first model. The model is then rebuilt so its in-memory recents are empty, and only after that is the app made. The layout checks then run against rows that arrived through the real startup load. This is better than keeping both tests, because the minimum-size check is most likely to break with rows that show up late, after the window first lays out. I also lift the `name` template out of the loop so both the loop and the later check use it.

Some details need care. The rows now arrive asynchronously, so the exact count assertion becomes a `qWaitFor` on five `RecentRow` children, and it has to come before the layout checks. `updates` must be set to null as the old startup test did, because the fake went away with the first model. The order needs pinning as well: the most recently added document, index 4, should come first. That shows the stored order survives the reload and isn't just an arbitrary set of five. The `content` pointer is taken earlier now, since the wait uses it.

The second merge is the update item. `update_item_opens_the_prompt_rather_than_installing` builds the app, offers 2.3, answers "Later" to two alerts, waits for `updateAction` to become visible, triggers it, and expects one more alert and no install. The `MenuStates` fixture's `reach` already does most of this for every row with `available`. There it answers "Later" once and waits only for `availableUpdate()` to have a value. I extend `reach` to answer "Later" twice and to wait for the action itself to become visible, which is the stronger, user-facing signal. It then triggers the action and asserts that there are exactly two alerts and that `installs` is still empty.

Asserting exactly two, where the old test counted relative to earlier alerts, relies on the launch check finding nothing and raising no alert. That is probably true, because `waitForAnsweredChecks(1)` runs before the offer is set, but it is worth checking. Since the second "Later" leaves the offer in place, the states after it (checking, installing) should still start from an available update. I'll note that in a comment in `reach` so the intent is clear.

The test should pin down that recents stored by a previous model appear as rows after launch, in most-recent-first order, and that the window still respects the content minimum with them. It should also pin down that in every available-update menu state the update item opens the prompt again and never starts an install by itself.